The app only learns of new mail when the scheduler's periodic check runs, so new mail can sit unnoticed until the next check. We want the server's live notice of new mail watched as well. Turning interval checking on or off in preferences, or stopping checking, should govern that watching exactly as it governs the scheduled checks.

Today the preference rules and the preferences dialog each take a single IntervalSwitch, and the scheduler is what gets passed. Setting the interval therefore reaches the scheduler alone. A new mailbox watcher that listens to the server now sits beside the scheduler, and it has to follow the same on/off switch. If it does not, it keeps watching after the user has turned checking off. I could give PreferenceRules and PreferencesDialog a second parameter, or a list of switches. A small IntervalSwitches class that holds two references and forwards setIntervalChecking to both is less intrusive, because neither consumer changes its signature.

The order is first then second, and I keep it fixed. The references must outlive the composite, so in MailParts I declare it after the scheduler and the watcher, and before preferenceRules. The stopChecking routine also has to stop the watcher. A test should check that a single call reaches both switches with the same value, for on and for off.